Today, when a CSV import fails after the data file has already been replaced, for example because the undo record or the folder sync could not be written, the screens do not show the imported records. The error message also reads as if nothing was added. The caller needs to know whether the records are in fact in the file, so it can show them and word the message correctly.

This file is a test helper. Its importInto plans an import against the file as read, then returns whatever csv::applyImport gives back. applyImport gains an optional out-flag that reports whether the new content reached the data file despite an error. I'll thread that through importInto as a defaulted pointer, so the existing callers stay untouched and the new fault test can read it. I'm keeping the flag separate from the error rather than inventing a special error kind, because the failures come from store::runUndoableChange and the simplest truth is to read the file back afterwards.

The fault test walks every failing call of each operation kind: Open, Write, Sync, Close, Rename, DirSync and Truncate. For each one it checks that recordsIn equals whether the files now match the prepared "after" state. It also checks that both kinds of failure, records in and records not in, actually happen. Otherwise the test would prove nothing.